Entering a very large folder in the file browser blocks the frame thread. The listing, building the rows and checking the visible rows for game copies all run inside the frame, so the UI freezes on a folder of 20,000 entries. Entering a folder should be asked for off the frame thread, so frames stay responsive while the rows arrive. The benchmarks should measure both the full time until the rows are in and the cost that entering puts on the frame thread.

Today `BM_EnterFolderOf20000` just calls `browse_to(dir)` in a loop and counts `g_browser.rows`. That only works because `browse_to` does the whole job synchronously: it lists the folder, fills the rows and runs the game-copy check on the rows in sight, all on the calling thread, which in the app is the frame thread. The fix is for `browse_to` to put the question to a background worker, and for the frame to pick up the answer later through a poll, `browser_take_answers()`, which returns true once the rows are in. This probably only takes effect while `g_browser.open` is set, so the benchmarks set it. Once that is done, the existing benchmark would time only the request, so it has to spin with a yield until the answer has been taken. Only then is `rows` filled for the counter.

That full time is not the number users feel, though. I also add `BM_FrameThreadOfEntering` in microseconds. It times one `browse_to` plus a single non-blocking poll, which is what a frame pays. Its iterations ask again without waiting, so the worker has to cope with questions that replace unanswered ones. Stale answers must be dropped and must not pile up. That behaviour still needs a look in the browser code. The file's header comment also changes to describe the two measurements.